The application never creates the Fan Courier AWB sending window at startup. It is only a placeholder comment in createApplicationInstances(), so any code that expects it to exist has nothing to use. It should be created in the proper startup order, and the Fan Courier test fixture should match that order.

Right now createApplicationInstances() builds the menu, login, connection and AWB data modules in order. At the spot where wAwbMultiDoc and wAwbFanCourierTrimite would go, it has only a comment. So the Fan Courier sending form is never instantiated, and whatever references it at runtime probably finds it missing. The form now exists, so I include its header and create it right after dmCon. wAwbMultiDoc stays in the comment until it is ported too. I keep the existing slot rather than appending it at the end, because the creation order is meant to follow the program's original order.

FanFixture also has to create wAwbFanCourierTrimite. It goes first there, before wAwbTrimite, because the data modules come from the base fixture, and the base fixture still destroys everything. A test should check that the instance exists after fixture setup and that teardown releases it cleanly.